The folder walk's folder limit counts folders it never enters. A link back to a folder already on the path gets refused, yet still uses up the limit. So a small tree with such links can throw the limit error. Only folders actually entered should count.

Today the walk loop calls Count() before OpenChild. Count() checks the stop request, compares entered_ against options_.folderLimit, throws FolderWalkLimitError when the bound is reached, and increments entered_. A child that OpenChild then refuses, such as a link back to a folder already on the path, has still used up a slot. I split this in two. StopAsked() keeps the stop check where it was, before opening, so a stop request still ends the walk early. CountEntered() runs only after OpenChild succeeds, just before Push. Run also uses StopAsked() for its first check.

While I am in ReadEntries, two cases there need handling. fdopendir currently receives ::dup(folderFd) unchecked, so a failed dup passes -1 on. And if fdopendir fails, the duplicate descriptor leaks. I check the dup result and close the copy on that failure path, which needs unistd.h.

The test should set folderLimit to 2 on a tree holding the root, "a", and two links back into "a". The walk should complete, entering only the root and "a".